When the app quits, it folds the store's write-ahead log into the file. If another program has a read transaction open on the file, such as a backup or a shell, the quit stalls for the store's full busy time-out. It then fails and logs a warning. The quit should not wait on outside readers and should not lose any save. The caller should learn whether the log was folded fully or only in part.

Today Store::checkpointLog takes the store's mutex and runs a truncating sqlite3_wal_checkpoint_v2. Any result other than SQLITE_OK becomes a sqliteFailed GraphError. A truncating checkpoint waits through the busy handler until every reader has left the log. A reader in another process can hold its snapshot indefinitely, so the quit blocks for the whole busy time-out. The test comment says that is five seconds. The checkpoint then returns BUSY, which we report as an error, although the frames the reader still uses are not lost. They stay in the log and the next open reads them. I want a short wait, checkpointWait, of 100 ms. That is enough for our own background checkpoint's copy and reading connection, and it does not wait out a stranger. I set the busy timeout around the call and restore the old value afterwards.

SQLITE_BUSY, masked with 0xff to catch extended codes, becomes a new LogFolding::partial result. Success becomes LogFolding::whole. Real failures stay errors. That means changing Container::checkpointLog's signature. DataController should log partial at info level, not as a warning. The test should hold a read transaction open in a separate connection and save more rows. It should then check that the checkpoint returns partial quickly, that the next open still counts every row, and that a checkpoint after the reader closes folds everything in.